Evalue in the units code yields to the running framework on its own, so that code depends on the framework runtime and every caller gets yields whether it wants them or not. The caller should decide whether it yields, and the benchmarks and comments should describe the table search, not an old step-by-step walk.

Right now Evalue reaches into the framework runtime itself and yields once per step it takes up the series. The search already reads precomputed series tables, so "step-by-step walk" in the comments is out of date. The Qt benchmark's header and the BM_EvalueQt comment still talk about the walk yielding for each of the series' steps. I am adding a yield function pointer to Evalue so the units code no longer needs the runtime header. Tests still call it with three arguments, so the parameter probably defaults to no yield. Go's series loop passes fw::Yield, and so do BM_EvalueInRuntime and BM_EvalueQt, so they keep measuring Go's real call. BM_QtYield stays as it is.

The test should pin down a few cases. Under a headless runtime, E12 at 4.7 given fw::Yield yields exactly once, because the search starts at 39 and moves on to 47. The series base 1 yields zero times. A call given no yield yields zero times and still returns 4.7.